Sorting and loading a large address book spend most of their time walking the address chain. Today each record is its own allocation somewhere in memory, carrying two list pointers, and every step of a walk touches that scattered record. References to addresses are also pointer-sized. The aim is to keep addresses in an order that is cheap to walk and cheap to reorder, so that a sort of a big book is noticeably faster. The chain must keep behaving as it does now: references to an address stay valid until that address is erased, and moving addresses between chains does not copy or move the records.

At present the chain is a std::list of AddressRecord using an ArenaAllocator. Each node therefore holds two pointers plus the record, and each node comes from the arena. Iterating the chain means dereferencing a node for every step. The sort builds one key per address in chain order and keeps a vector of AddressRef alongside the keys so it can reach the records again. It then relinks by moving each record to the end in key order. For a book of many thousands of addresses this is pointer-chasing over memory the records happen to occupy, and the sort loop itself prefetches the next record's texts to hide some of the cost.

The cause is that the link structure and the payload live together. I want the links separated from the records. All records of every chain go in one pool of fixed blocks of slots, 4096 per block, and blocks never move, so a record's address stays stable. A record is named by a 32-bit slot number. The links become one array of ChainLink, each holding a prev and a next, indexed by slot. Walking a chain then reads eight bytes per address from a compact array, and a reference shrinks to four bytes. Each chain owns one slot of its own, head_, whose link holds the first and last addresses and which stands for end(). That makes the chain circular and removes special cases at the ends.

I considered keeping std::list with a better allocator. It still interleaves links with records and keeps pointer-sized iterators, so it doesn't fix the walk. A plain vector of records doesn't work either, because records are never copied or moved and references must survive inserts and splices. So AddressChain becomes my own class. It mimics the parts of std::list the code uses: bidirectional iterators with a const variant convertible from the mutable one, reverse iterators, front/back, emplace, emplace_back, erase, pop_back, clear, and both splice overloads. Iter exposes slot() so the sort can work in slots directly. I'm adding relink, which takes an array of slots in the new order and rewrites the links in one pass. That is cheaper than splicing each record to the end, and the sort can now hold a vector of uint32_t slots instead of AddressRef.

Edge cases need care. An empty chain has head_ linked to itself, so begin() equals end(). back() and pop_back() on an empty chain are undefined, as with std::list. The one-element splice must allow the source to be this same chain, and must not break when `at` already sits just before `before`. relink must be given each of the chain's slots exactly once, and count_ stays as it is. A default-constructed Iter holds NO_SLOT and must never be dereferenced. The pool globals links and blocks start null, so the first emplace or chain construction must grow them. Growing the links array may move it, which is fine because iterators hold slots, not pointers into it.

Elsewhere the ArenaAllocator template goes away, since only the texts and note lines still come from the arena, and the arena comment should say two allocations per address. The sort code moves to slots via chain_pool::record. The headers change: <list> is no longer needed, and I need <iterator>, <type_traits> and <cstddef>. Any code that relied on std::list-only members needs a look.

Tests should pin down several things. Insertion and erase order must read back correctly both forwards and in reverse. A reference must stay valid across splices and across erasing other addresses. Whole-chain and single-address splice must work, including within one chain. relink must give the exact given order with an unchanged size. Freed slots should be reused without corrupting other chains, and a sort must still give the same order as a stable sort.